Settings keys today are loose name constants, so every caller has to pair a key with the right section by hand, for example Locations with MainDir. Nothing catches a mismatch. The goal is for each setting to carry its own section, so callers cannot pick the wrong one. Tests must follow the same call style.

Right now SettingsKeys is a flat list of QLatin1String names. Callers write settings.SetIni(SettingsKeys::Locations, SettingsKeys::MainDir, …) and GetIni with a matching section. Nothing ties MainDir to Locations or Mailto to Settings, so a wrong pairing compiles without complaint and reads or writes the wrong entry. I am moving the keys into SettingKeys. Each entry holds a section and a name, and readSetting and writeSetting take that one object, so a bad pair can no longer be written. Code that needs the raw profile, such as profile().update or readWholeString, reads .section and .name from the key. That way it stays on the same section and name pair.

The subsystem host header is also being split into per-host headers. This killed-writers test only needs the message-save host, so it includes ShellMessageSaveHost.h. In the test I replace the SetIni call for MainDir with writeSetting. The test still writes main + '/' and asserts that the write succeeds. Other tests, such as the companion mailto test, need the same change. A useful check is a write through writeSetting followed by a read through readSetting, confirming the value lands where it was set and other keys stay as they were.